The line end the programs print ("\r\n", which endl becomes on the console in text mode) and the number of output lines (four) are written out separately in many places: the output parser, the checker that marks suspect lines, the race analysis, the views and the tests. If one copy drifts, the parts stop agreeing about what a line is, and nothing flags it. I want both facts to have one definition, next to the line prefixes that already live in a shared header, so every part reads the same thing.

In this file, a local `kLineEnd` string_view holds "\r\n". `FindWholeLine` compares `text.substr(at, 2)` against it, so the length 2 is a separate copy of the same fact. `OpenLines` gives up unless `ends.size() != 4` is false, with 4 written inline. `MarkedLines` builds `line + "\r\n"` three times before calling `FindWholeLine` for the sorted, unsorted and multiplied prefixes. The parser keeps its own `kLineEnd` and `kLines`, the race analysis has its own `int kLines = 4`, and the views compare against "\r\n" directly.

I'll put both values in the shared header that holds `prefixes::`, in a separate `printed` namespace. A comment there can say why the line end is CR LF and that each prefix begins one line. Here I'll bring them in with using-declarations that sit beside the prefix ones, so call sites stay short. The substring length becomes `kLineEnd.size()` and the 4 becomes `kLines`. In `MarkedLines`, `std::string + std::string_view` has no operator+ in the standard we build with, so I'll wrap it as `std::string(kLineEnd)`. `line.end = at + 2` in `FindWholeLine` still hard-codes the length and is worth a look. The race analysis wants an `int` and can cast. The tests keep a `std::string` copy built from the shared value. The views and event helpers need the header included.

Behaviour should not change, because the values are the same. The existing tests should pass unchanged. A test worth pinning down is that `FindWholeLine` rejects a line that ends in a bare "\n". Another is that `OpenLines` returns an empty result when the count of line ends is not `kLines`. Together they show that the checker still reads a line end and the line count as before.